The serial port hands over characters but says nothing about when they came, so a receiver that joins a stream mid-frame or loses step has to guess where the next frame starts. Our LEs send a frame, then leave the line quiet until the next one, and that quiet gap is the only reliable boundary the line offers. I want the port to be able to say, for what each read returns, which characters arrived after the line had been quiet for a configurable time. Off by default. A late event loop or a device that delivers data in pieces may hide a gap, but must never report a gap that did not happen.

Today the port delivers a receive event once the waiting characters reach the threshold, and `input()` returns up to InputLen of them. No timing goes with those bytes. The frame syncing above it has to find its place from content alone and uses tricks like the short-read settings after an opening. The obvious fix is to stamp each ready-read callback with the time. But the event comes later, from the event loop, so a late loop makes a steady stream look as if it paused. A device that hands bytes over in pieces can do the same. Either would invent a boundary that is not there.

So I count position instead of timing callbacks. `taken_` counts characters taken since opening, and taken plus `inBufferCount()` is how much the line has brought in total. I look at that position when characters arrive or are taken, and a `Timer` looks again `ms` later. If the position has not moved and at least `ms` has passed since it last changed, nothing came in between, and the next stream position is recorded in `quietAt_`. Each look counts everything the device has handed over. So lateness can only stretch the window and hide a quiet spell. It cannot fake one, apart from what the device itself holds back. After a mark the timer stays off until the position changes. A repeated mark at the same position is skipped, and the queue is capped at 64 so that a line stuck below the threshold does not pile up marks.

`input()` moves the marks that fall inside what it took into offsets in `inputQuietMarks()` and keeps later ones for the next read. Marks and counters must reset on every opening and on `dropBackend`, and the timer goes off when the watch is off or the port is closed. A negative setting clamps to 0. Tests should pin down several things. A frame sent after a quiet gap is marked at offset 0. A continuous stream gets no marks. A delayed event loop does not create marks. Marks beyond InputLen carry over to the next read, and reopening clears them. The real-line test should send repeatedly with quiet gaps so the reader can find a boundary.